Undoing a run has two gaps. First, a copy the run made is not yet checked the way a moved file is. If the copy has been written to since the run, undoing must leave it alone and report that it changed after the run, instead of removing someone's edited file. Second, if the undo process is killed part-way, every file should end up either back in place or exactly where the run left it. Undoing the same run again should then finish the rest without undoing anything twice or reporting spurious failures. Partial undos must never lose or duplicate data.

Today the undo test covers three ways a file can fail to come back. A file can be deleted for good, without the trash. A moved file can be changed after the run. Or the source name can be taken again by a new file. Each gets its own reason string, and the outcome counts goneForGood. Copies aren't exercised at all. The only rules are a move for txt and a delete for log. Nothing says what happens to a copy that was edited after the run, or to an undo that dies mid-way.

Undoing a copy means deleting the file the run created in the target. If the user has written to that copy since, deleting it destroys their work. So a copy must get the same "changed since the run" check as a moved file. I'd expect it to reuse the same reason text, "実行の後に変更されています". I'm extending the existing test rather than writing a new one. It already sets up "in" and "moved" and a delete rule. I add a "copies" directory and a copy rule for log ahead of the delete rule for log. That way gone.log is copied first and then deleted. After the run I overwrite copies/gone.log. The undo should then report two lines for gone.log: one for the deleted source and one for the changed copy. The copy's content must survive. The order of reasons in the expectation matters. It probably follows the reverse order of the run's records, so the copy's reason sits right after the delete's. I need to confirm this against how undo walks the records.

For the kill case, the undo has to be resumable, which means each file's undone state must be recorded as it goes. The alternative is committing once at the end. A crash would then leave files physically back but unmarked, and the second undo would see the sources occupied. It would report "another file is there", or worse, act on them twice. So the undo code probably needs to persist per-file progress, or at least recognise a file already at its source with matching content. Where exactly that happens still needs a look in the undo implementation and its storage layer.

To test this I fork. In the child I set recorder.afterFile so that it calls _exit(0) after the third file. That is a real abrupt stop, with no destructors and no final commit. If the child gets through undo without being stopped, it exits 1, and the parent asserts a clean 0 exit. That guards against the hook never firing. The setup is one move rule and six files, f0.log through f5.log, each holding its own name. After the kill, exactly three files should be back in "in".

Then the parent runs the undo again. It must have no failures and doneFiles equal to 3. That shows the already-restored files are skipped rather than retried or flagged. All six files must read back their original content, and "moved" must be empty. One edge case is the static counter in the lambda: it lives only in the child, so it doesn't leak into the parent's second undo. Another is that the database connection is shared across the fork. The child dies with _exit, so no cleanup from it should touch the parent's state. I still need to check that the connection tolerates this.

I need sys/wait.h and unistd.h for fork and waitpid, and QDir for the directory listings. The comment on the existing test also gets updated to mention copies.